The HART link throws away answers that belong to the request. Devices may echo the master and burst bits in the address of their answer. A write of a new polling address (command 91 to register 0x0003) may be answered from the new address. Stray 0xFF or noise, for example a converter switching direction during the RTS lead, makes a genuine answer look as if it began before the request was written. Each case ends in needless repeats or time-outs. The link should accept these answers, report answers that arrive after their request has timed out, and announce RTS changes so tools can follow the line.

Today `transmit` calls `requestKeys` to take the device byte and the command from the outgoing frame, and `frameCompleted` credits only an answer whose `shortAddress()` equals that byte exactly. For a short frame the byte is the raw first address byte, master and burst bits included. For a long frame only byte 2 is compared, and the first byte, which also carries those bits, is ignored. `startWrite` records `m_receiver.startCount()` as the write mark, and a frame counted past that mark is treated as the answer.

I see three separate causes. If the device sets bit 7 or bit 6 differently in its answer, the exact compare fails and the frame is counted as OtherAddress. After a write to the address register, the device may answer from the address it has just taken, which the request does not name. The start count probably moves on stray bytes ahead of the delimiter, so noise during the RTS lead dates the real answer wrongly. I'll key the write mark to `delimiterCount()` so that a frame begins at its delimiter, and `frameCompleted` has to use the same counter.

For matching, I'll strip bits 6-7 with `HartAnswer::AddressMask` on both sides. `requestKeys` gets a fourth output, the masked first long-address byte, or -1 for a short frame, so that a long answer can also be checked on its head. I considered comparing all five long bytes, but that goes past the one-answer-one-request rule the header describes, so I'll keep it to the head plus the device byte. For the address change I'll add `newAddressWritten`, which reads `m_reqCommand` and `m_reqData` rather than the raw frame. It returns the masked third data byte only when the command is 91, there are at least three data bytes, and the big-endian register is 0x0003; otherwise it returns -1. An answer is accepted from either address. When the frame can't be read, all three keys become -1 and any answer will do, as before.

For late answers, `reportTimeout` will push address, command, `m_requestOperation`, `m_writeDoneNs` and `m_timeout` onto a bounded list. At `MaxTimedOutKept` it drops the oldest entry first. It skips the push when the address or command is unknown, because such an entry could never be matched. A discarded valid frame is then checked against this list and reported through `lateAnswer`. A credited answer from the same device and command has to clear its entries, so that later copies aren't called late.

`setRts` will emit `rtsChanged` before the `isOpen` check, so observers still see the intended state on a port without RTS. The header comment, the new members and signals, `HartAnswer::shortAddress` masking and `longAddressHead` all change with this. The retry logic (`askAgain`) also changes, and it should get its own look.

Tests should cover these cases:
- A short answer with bit 7 set is credited.
- A long answer whose head differs only in bits 6-7 is credited, and one with a different head is discarded as OtherAddress.
- A write to register 3 answered from the new address is credited, and a write to another register is not.
- 0xFF noise before the delimiter during the lead does not cause a discard.
- A time-out followed by the answer emits `lateAnswer` once.
- The seventeenth time-out evicts the first.
- `rtsChanged` fires with the port closed.